The protocol tests leave several promised behaviours unchecked. Nothing shows that a client whose CSRF token has gone stale is refused and recovers after fetching a new one. Nothing shows that downloads come from the stored package file, or that the file is named by the service rather than by the transfer id. Nothing checks that concurrent requests from many signed-in clients all land. The devservice command line (`init`, `adduser`, `totp`, `serve`) is also untested, including key-file permissions and how it rejects bad input. These gaps should be covered so regressions show up.

Right now the test helper library can only reach one admin route, `/admin/faults`. Its `admin` function hardcodes that path and only does POST or DELETE. A test therefore cannot make a session's CSRF token go stale, and it cannot find where the service put a transfer's uploaded package. Both are needed for the tests I want. I'll widen `admin` to take a method and a path, and give it a GET case. The repeated "reachable and returned 200" check becomes a small `expectOk` helper that returns the body. On top of that go `rotateCsrfTokens` and `packagePath` on `DevService`. Both hit new loopback-only routes on the service, and the loopback check is pulled into a shared `fromLoopback`.

I could instead open the service's database from the test, or guess the package directory. I'm not doing that, because the service owns both the schema and the file naming. Asking it through the admin routes keeps the tests independent of those internals, and it follows the pattern the fault routes already use. These routes are installed next to the fault routes. They are probably only present when faults are enabled, so I'll note on the header that they need `Options::faults`, and check that the `Protocol` fixture starts the service that way.

The CSRF test signs alice in, saves her token, rotates, and expects a state-changing PUT to `notifications/read` to get 403. After `fetchCsrf`, the token must differ from the saved one and the same PUT must get 200. That shows rotation really replaced the value and the client can recover. The rotation runs in one transaction under the db lock, so every session gets a new random token.

For the package test, alice uploads one 64-byte chunk through the chunked endpoints and completes it. The returned path must start with the state directory and must not contain the transfer id, which pins that the stored name is the service's own. The test then overwrites byte 10 with 'Z'. Bob's download must be exactly ten 'a's, then 'Z', then fifty-three 'a's. That fails if downloads come from a cache or a second copy instead of the file on disk.

The concurrency test uses six clients, alternating alice and carol. Each sends ten transfer requests to bob from its own thread, with a notifications GET after each one. Every 201 reply's transferId is collected. There must be 60 distinct ids, and bob's pending list must grow by exactly 60 from its starting size. A lost write or a duplicated id would break one of these counts.

The command-line test runs the binary through `popen` with stderr merged in, and takes the exit status from `pclose`. A nonzero check is enough, since I only care about success versus failure. First, the CA and server key files must have mode 0600, and the CA file must exist. `adduser ivy` must print a 32-character base32 secret and an `otpauth://totp/Palvex:ivy` URI carrying that secret. `totp ivy` must print the same code as `oathtool` plus a newline. Adding ivy a second time must fail, as must `totp` for an unknown user, `serve` with port 70000, and `serve` with a state directory that does not exist. Running `init` again must succeed and leave things in place, so `totp ivy` still prints a seven-character line. Finally, ivy signs in on the running service with her password and a TOTP code. That proves the tool writes to the same state the live service reads.